Running a bundle's launcher goes through a helper that takes a bare true/false for what happens to the child's output, and elsewhere descriptors are closed by hand in destructors and before reassignment. Launching, status reporting and descriptor cleanup should be explicit and hard to get wrong.

OpenBundle refuses when the bundle has no launcher, then calls RunToEnd(launcher, arguments, false) and refuses with "cannot run" when the status is negative. The false is opaque at the call site; it probably means the child writes straight to our own output rather than having it captured. Elsewhere, DataFolderLock and Watcher hold raw ints and close them by hand, and Watcher::reconcile closes and reopens inotify itself. I'm moving descriptors into an owning type so that reassignment and destruction close them. Command running moves to a function whose output mode is a named choice, CommandOutput::shared, and which returns a result rather than a bare int.

Here I only take .status from that result and keep the status < 0 refusal and the launcher-missing refusal unchanged. The include switches from Process.h to Command.h. Any other RunToEnd callers still need a look and converting, and Process.h can go once nothing uses it. A test should pin down that a bundle whose launcher cannot be run is refused with "cannot run" plus the quoted path, that a working launcher's exit status comes back, and that its output reaches the terminal uncaptured.